The source files are not formatted consistently. Trailing comments sit one space after the code, access specifiers start at column 0, and several statements, declarations and table rows run well past a sensible line width. Each editor and each contributor ends up reflowing different lines, so reviews fill with whitespace noise and real changes are hard to see. I want every source and test file in the project to match one agreed formatter style, so that running the formatter over the tree changes nothing. Behaviour and test expectations must stay exactly as they are.

This test file has several habits the formatter style does not accept. Every closing `// namespace` comment, and the two trailing comments in `DecodingAllocatesNothing` ("same sequence", "section gone"), have only one space before the `//`. The `public:` in `CAllocationCounter` starts at column 0. The `extern "C"` declaration of `__sanitizer_install_malloc_and_free_hooks` is hand-wrapped with its first parameter on a new line. The `kRates` table is packed by hand into uneven columns. None of this affects the program. It is just the kind of drift that produces reformatting noise in every later edit.

The same drift runs through the rest of the project. The counter-delta and rate declarations, the `RateFromDelta` body, the publisher option parser with its long `Fail(...)` messages, the rate-text header comment and the counter test tables all have lines that are too long or comments spaced the same way. So I am not fixing one file. I am bringing the whole tree to one style in a single pass, so that afterwards the formatter leaves every file unchanged. The target is two spaces before trailing comments and access specifiers indented by one space. It also has a column limit that is probably 100, which is where the long lines get wrapped.

For `kRates` I could keep the hand-packed grid by fencing it off from the formatter. I would rather accept what the formatter produces, which is one value per line. It is longer, but it stays stable when entries are added. A fenced region is one more exception that people have to remember and that drifts again. The same reasoning applies to the long error strings in the option parser. I let them wrap rather than shorten the user-visible text, because the messages themselves must not change.

The edge to watch is that nothing but whitespace and line breaks changes. The `kRates` values and their order stay identical, including the `max()` and `min()` entries at the end. The hook declaration keeps its exact parameter types, so the sanitizer runtime still links against it. The `#if defined(__SANITIZE_ADDRESS__)` split is untouched. To check the result, the existing tests should build and pass with no changes to their expectations. A formatter dry run over the tree should then report no differences. That is the property worth keeping as a check so the style does not drift back.